Once coefficients have been computed, reading the panels' specs back into the model leaves them marked as current, even when the limits, counts or value lists they were solved from have changed. Listing, evaluating or saving can then use coefficients that belong to a different problem. After a read that changes something the coefficients depend on, they should count as out of date. A read that changes nothing should leave them current.

Today `ProblemModel` has a plain `isComputed` flag. Every edit has to remember to clear it, and the ReadSpecs test even asserts that the flag survives a read that rewrites the variable lists. The model is moving to a revision scheme. Edits call `MarkEdited`, `SetComputed` records the revision the coefficients were solved at, and `ResultsState` compares the two, giving None, Current or OutOfDate. Comparing revisions avoids a flag that some code path forgets to clear. So I am updating this test. It sets up the results through `SetComputed()` instead of assigning the flag, and after a read of changed panels it expects `Results::OutOfDate`. The coefficient value 42 must still be there, because the coefficients are kept and only their standing changes; the test is renamed to say that.

The edge case I want pinned down is an idempotent read. `ReadSpecs` probably has to bump the revision only when a value really changes. Otherwise, re-reading the same panels would mark correct results stale. So the test calls `SetComputed()` again, reads the same panels, asserts that the read succeeds, and expects `IsComputed()` to still be true.